When a run copies into a destination folder that already holds a very large number of files, what we keep about that folder's contents takes too much memory. That listing stays in memory while the source folder is listed too. I want the destination listing held far more compactly, and never held twice while it is being read. Lookups by exact, case-sensitive name must answer as they do now. A folder that cannot be listed must still report why.

Today readDestinationFolder asks listFolderFilesUnsorted for a full QList of ListedFile and then copies every entry into a QHash keyed by name. While that loop runs, both containers are alive, so each file is held twice. Each one also carries its own QString allocation plus a hash node, and for a huge folder that overhead far outweighs the few numbers we actually need per file.

My plan is to make DestinationFolder a class that stores all names back to back in one char16_t buffer. Each file gets a small fixed Entry holding its size, time, offset, length and flags, and an open-addressing table of quint32 indices finds entries by name. Reserving the QHash would not remove the per-name allocations, so I am not doing that. To avoid building a full list first, the lister needs a way to hand over files one at a time. That means pulling the readdir loop out of listFolder so both paths can share it. A name's length fits a quint16 because a name has at most NAME_MAX bytes, and UTF-16 never needs more code units than that. The table grows so that at most half its slots are taken.

There are edge cases to settle. If a name repeats, the last file listed wins. On an error partway through, the visitor may already have added some files, so I clear the folder and keep only the error, which matches the old empty result. Callers that used files as a hash need to move to find, files() or count, and each of those still needs a look. Tests should pin down holds, find and normalSize for hidden, missing and case-differing names. They should also cover enough names to force several rounds of growth, a repeated name, and a listing error.